The shell's GUI tests answer modal message boxes by polling for the active modal widget on a timer and clicking a button. This is slow, it hangs if no box ever appears, and it only handles message boxes, not file or input dialogs. It also cannot tell a test when a prompt it did not expect shows up, for example at exit. What I want instead is for every prompt a test run meets to be answered from a script the test sets up in advance. The test run should be able to reach that script and inspect it.

Today the test support header gives `AppRun`, which builds a `COrvanteApp` on a profile, and `MessageBoxAnswer`. `MessageBoxAnswer` schedules a zero-delay timer, looks for a `QMessageBox` as `QApplication::activeModalWidget()`, retries every 10 ms until one appears, records its text and clicks the chosen standard button. That ties the tests to real modal loops and to timing. Other dialogs get their own templated polling helper elsewhere, and a box that never appears just leaves the timer spinning.

Prompting already looks like it wants to go through one place: the application and the editor view probably take a prompts object. So I make `COrvanteApp` take a prompts interface next to the profile, and `AppRun` owns a `ScriptedPrompts` that it passes in. The member must be declared before `m_app`, because members are built in declaration order and the app receives a reference to it in the constructor's initializer. That order also means the prompts outlive the app when `AppRun` is destroyed.

I expose `prompts()` so tests can queue answers and read back what was asked. `MessageBoxAnswer` goes away, along with the QMessageBox, QTimer and QAbstractButton includes. Its users in the framework and main-frame tests switch to scripted answers and drop their `using` lines. `ScriptedPrompts` should treat an unscripted prompt as a failure rather than blocking, and the class comment says that exit prompts must be scripted too. Tests should check three things: a modified document's close prompt is answered from the script, and its text is recorded; a failed save or open reports through the prompts; and a run that exits with no script left over triggers no prompt at all.